The minimum frame duration reported for MP4 and MOV sources should come from the sample index the demuxer already builds at open. That value is exact and costs no reading, but the code cannot reach that index as it stands. Separately, `veilcut info` should list its JSON fields in a stable, readable order and report width and height as whole pixels.

In `MediaFile::Context`, `stream(index)` bounds-checks the index against `nb_streams` and returns a pointer to a const `AVStream`. `minFrameDuration` holds its stream through that const pointer. The comment there says the smallest step between decode times in the MP4/MOV index is exact. Reading index entries probably goes through an FFmpeg accessor that takes a non-const `AVStream*` even though it only reads, so the const pointer blocks the call. I would rather drop the const from the accessor's return type than use `const_cast` at each call site. A `const_cast` would hide the mismatch in one place and invite copies elsewhere. The method itself stays const, because the `AVFormatContext` pointer is not what changes.

The other callers of `stream()` still need a look, but they should accept a non-const pointer without change. The index may have zero or one entry, and that case should still yield `std::nullopt` or fall through to the existing path. A test should pin down that an MP4 with a known constant frame rate reports exactly that step as value over timescale. In the info command, moving to `ordered_json` keeps keys in insertion order, and rounding with `std::lround` makes width and height print as integers. That output is worth checking too.